Whenever a background thumbnail finishes, the picture list model walks every picture in the project and compares paths to find which rows to repaint. For a large show that is a full scan per finished thumbnail, and a big show produces many thumbnails, so the cost grows roughly with the square of the list. A finished thumbnail should find its rows quickly. It must still repaint every row that shows that file, even when the same file appears more than once, and this must stay correct as pictures are added, removed, moved or replaced.

Today updateThumbnail loops from row zero up to the smaller of m_rowCount and the project's picture count. For each row it compares the picture's path with the finished one and emits dataChanged for ThumbnailRole and ThumbnailFailedRole on every match. That is correct, but it is linear per thumbnail. A show loaded through a reset then triggers one full walk for each of its thumbnails. I want a path-to-rows index built lazily on the first lookup, with a list per path because a file can appear more than once. I will also reserve space for it up front.

The hard part is keeping the index correct. Rather than patch row numbers on every remove or move, I drop it when rows go away, move or reset, and let the next lookup rebuild it. The one cheap case I keep is an append at the end while an index already exists. Adding pictures one by one is the common path, and the rows already indexed stay where they are, so I can add the new row to its path's list. I only do that when the project really has that picture; every other insertion clears the index. The project changes before its signals arrive, so the index is built from the project but bounded by m_rowCount. At lookup I still skip rows at or past that bound.

The test should load three pictures that include a duplicate in one reset and check which rows repaint for each file. It should then move a picture, append a duplicate, remove one and clear the list, checking the repainted rows after each step. After the clear, nothing should repaint.